When the firmware download fails while the loading dialog is still up, the failure snack bar is drawn beneath that dialog, so the user never sees why the update stopped. A message shown at the bottom of the pages should appear above any open dialog and stay readable for its full duration. It should still cover the bottom of whichever page is showing, follow window resizes, and go away when the pages go away.

Right now SnackBarArea is a child of the pages widget it is constructed with. placeOver sets its geometry directly from the rect it receives, which is in the pages' coordinates. Because it sits inside the pages, anything stacked above the pages at window level, such as the loading dialog's backdrop, hides it. This is the cause. The bar is shown correctly, but it is shown in the wrong layer.

I'll keep the pages widget in a guarded pointer, pages_. Just before a bar is shown, I'll reparent the area to pages_->window(). That way it is a window child added after the dialog, so it sits on top of it. I'll skip the reparent if the pages widget is its own window or if the area has already been moved. Raising it within its current parent would not be enough, because the dialog lives outside the pages. Once the area is reparented, the pages no longer own it. So I'll connect the original parent's destroyed signal to delete the area, which keeps the old lifetime. Tracking the pages with a guarded pointer also covers the case where the pages go first. placeOver still gets rects in the pages' coordinates, so it has to map the pages' origin into the current parent. When there is no parent, or the pages are gone, it falls back to the origin (0,0).

Tests need to check hits from the window, by mapping the area's centre into window coordinates, rather than using childAt on the app. A new end-to-end test should fail a download under the loading dialog. It should then assert that the bar is topmost at its centre for every tick of kSnackBarDuration, and that both the bar and the dialog are gone afterwards.